The machine-translation benchmark alternates its rounds between the engine as started and the engine at idle scheduling. That does not answer the question that matters now: does saving fewer rows per transaction in the pre-translation make another client's one-row saves less slow? The benchmark should compare a "before" configuration and an "after" configuration under one engine setup that resembles a site's idle service. The "before" side can be another build's trd-server. The benchmark should also separate the cost of the run's own writes from the cost of the engine's processor use, so we can tell which one slows other users' saves.

Right now each bench round starts an ApertiumService as either Inherited or Idle, alternating between the two. It seeds ROWS untranslated rows under programs "X…" and measures one-row saves of another client three ways: alone, during one preTranslate over the X rows, and beside the engine alone busy. The summary is keyed by Scheduling. preTranslate writes in fixed chunks of RowsPerSave = 100, which is a file-local constant, so the benchmark has no way to vary it. The comparison it can make is between engine schedulings, but the number I want to tune is rows per save.

My reading of the data is that another user's save waits behind whatever transaction the writer is committing. At 100 rows that wait probably dominates the p99 a run adds. So the engine's scheduling should be held fixed for a whole run and given as --engine, with "site" as the default. "site" means a new session through setsid, so its own autogroup, set to nice 19, plus SCHED_IDLE. That matches what CPUWeight=idle gives a service, and the bench's Idle mode alone only approximates it. The rounds then alternate between before and after. Before uses --before-rows, default 100, and optionally --before-bin. After uses --after-rows, which defaults to PreTranslationSaveRows, and this build's TRD_BIN_DIR. preTranslate takes rowsPerSave with that default, so production callers stay unchanged. I switch binaries by resetting TRD_BIN_DIR before each round, because TrdServerProcess::binaryPath reads it, and I restore it at the end. I keep that environment approach rather than adding a binary option to TrdServerProcess, since the header comment already says another build is selected through TRD_BIN_DIR alone.

To separate writes from engine load I add a third comparison. Every source is seeded twice, once under program X and once under program Y. After the X run, a run over the Y rows should be answered from the memory built out of the translated X rows, with the same sources, so it writes without engine work. The saves beside it give the write-only p99. The old metric ofFloor, which was during divided by beside-engine, becomes two ratios over "alone": ofEngine and ofCached. The pre-translation pass is factored into a `run` lambda taking the prefix and the output vectors, with optional thread-time accounting. I only need that accounting for X. I take the engine's scheduling summary between the two runs so it still describes the pipelines the X run forked.

There are edge cases. A server's 3 s MT timeout could expire for an idle-scheduled engine, competing with a saver that never pauses, on a 500-text piece, so I pass --mt-timeout 30. preTranslate can throw before anything is written. I catch trd::Exception, print it, and leave p empty so `stopped` stops the loop. I clamp the row counts to at least 1, in both the option parsing and preTranslate. Any --engine value that is not "started" or "idle" falls through to IdleGroup. The seeded row count is now doubled, but `rows` still counts sources, so the engine-alone rate of rows / engineSeconds still refers to the same number of texts. The data lines are the same apart from the Y copy.

stdout gets line buffering so a long run logged to a file shows each round as it finishes. The final table prints each side with its rows per save, and every round's ratio, load, and ofEngine/ofCached, before the medians.

For tests, preTranslate should be checked to produce ceil(n/rowsPerSave) applyInBatch calls for 1, 20, and 100, with rowsPerSave ≤ 0 treated as 1, and the default should still equal PreTranslationSaveRows. For ApertiumService with IdleGroup, I'd pin down that the child is a session leader, that it runs SCHED_IDLE, and that autogroupNice returns 19. Where autogroups are off, start should fail with the autogroup message and not silently leave the engine as inherited.